A gamepad button that is pressed and let go between two polls never reaches the game. The same happens when it is let go and pressed again between polls. Quick taps are lost, both in live play and in recordings. Every button press on the pad should register as a press, however brief it is.

Right now ApplyGamepad only copies each button's sampled level, pad.Buttons[b], into the input manager through SetKeyState. A tap that starts and ends between two polls leaves the level false at both samples, so no edge is ever seen. A release followed by a re-press leaves it true at both samples, which looks like a held button rather than a new press. Sampling alone cannot recover those presses. The pad layer needs to report that a press happened since the last poll, and the poll result will carry that as GamepadState::Pressed, filled by an SDL event watch.

Given that flag, I can reproduce the press myself. I set the key up, then down, and then set the final sampled level. A quick tap becomes down then up, and the input manager sees a press this frame. A re-press becomes up, down, down, which counts as a fresh press that stays held. I reuse SetKeyState rather than adding a new entry point on the input manager, because the recorder then captures these transitions like any others.

The test should check that a brief tap counts as pressed for exactly one frame. It should also check that a release and re-press shows as a new press while the button stays down, and that replay reproduces both.